The source files don't follow one layout. This string-table generator and its tests put function opening braces on their own line and break every short `if`/`for` body onto the next line. Other files, such as the Windows-1252 codec, attach braces and keep short bodies on one line, and a few places run past the usual line width. I want every file in one consistent style that a formatter can enforce, so diffs stay about content rather than whitespace. Nothing may change in behaviour, in error messages or in the generated output.

Right now this generator is written in a different style from its neighbours. `ReadFile`, `DecodeUtf8`, `ParseId`, `IsBlank`, `ReadTable`, `PutInt32`, `BuildTable`, `IsIdentifier`, `Generate`, `Run` and `main` all open their bodies on a separate line. Every single-statement guard, such as `if (!in)` followed by a throw, or `if (k % 16 == 0)` followed by a write, takes two lines. The codec file already uses attached braces, as in `ReverseHigh` and its lambda. It also has the opposite problem in places: whole `if`/`else` chains crammed onto one line, a `for` loop that overflows the width, and a `kHigh` array wrapped by hand at eight entries per row. The memo editor has a few hand-wrapped calls and one over-long `TextRange` line. The cause is simply files written under different habits with nothing enforcing one style.

I'd rather run one formatter configuration over all of these files than fix them by hand. Hand edits would drift again and would make it hard to show the change is layout-only. With a tool, the result is reproducible, and the next person can run the same tool instead of guessing the house style. The style I'm aiming for matches what most of the code already does: attached braces, short bodies on the same line when they fit, and a column limit of about 100.

The width limit has to decide the edge cases, not habit. A guard stays on one line only when the condition and body fit. The range checks in `ParseId` and `PutInt32` are too long, so their body stays on the next line. So does `if (!IsIdentifier(function) || output.empty())` with its usage `Failure`. That usage message is two adjacent string literals, and it moves to start on its own line after `Failure(`. The wording of the message must not change. In the codec, the one-line `if`/`else` chain in `DecodeUtf8` expands into ordinary blocks, with `++i; return false;` inside the final `else`. The order of those two statements has to stay exactly as it is, because callers rely on the skip-one-byte behaviour.

The trap I need to watch for is adjacent string literals. In the reader test, `"\xBB" "A"` is deliberately split: merged into `"\xBBA"`, the hex escape would swallow the `A` and change the expected value. The formatter will likely spread the pieces over separate lines, which is harmless, but I must check the two literals stay separate. The same goes for the BOM check in `ReadTable` and any other escape-heavy literals. Repacking `kHigh` into wider rows is fine as long as all 32 entries keep their order. The comment above it maps positions to bytes 0x80..0x9F.

Beyond this file, the same pass covers the codec, the string-resource tests and the memo editor. Whatever formatter configuration the project keeps probably needs a look too, so it records these choices and a later run doesn't fight them. I won't touch any logic, names or comments while doing this. Mixing real edits into a reformat would make it impossible to review.

For verification, the existing tests should pass unchanged. That includes the Windows-1252 conversion cases and the malformed-table rejections. The generator should produce a byte-identical output file for the same inputs, which is the cheapest check that nothing semantic moved. Running the formatter a second time should produce no further changes. That proves the layout is stable and not just closer to what I want.